Several of the editor's GUI tests depend on wall-clock time. They pump messages in loops with short sleeps and hope that a dialog result arrives, a menu window paints, or a host window draws. Meanwhile the menu bar's 100 ms timer keeps ticking, so the preset label can change under a test. The update-query tests also use a one-second time-out even against a server that does answer. On a slow or busy machine these tests can fail or pass by chance. I want tests that give the same result on any machine, while still checking the same behaviour.

The dialog fixture ends a modal chooser by calling `exitModalState` and then loops up to 200 times, pumping messages and sleeping 5 ms until `finished` is set. The menu-left-open test resets the bar and then pumps and sleeps five times, hoping the menu window repaints in that span. It never checks that painting took place. The host-window test does the same thing with 20 sleeps. In all three cases the test waits for something to happen instead of making it happen. The sleeps hide the fact that one message dispatch should be enough.

A second source of non-determinism is the bar's own timer. It starts in the constructor and ticks every 100 ms. Whatever it does to the label and the current preset can land at any point inside a test. I plan to stop it right after `makeBar` constructs the bar and record the interval it started with in `startedTimerInterval`. The construction test can then still check for 100 without asking `isTimerRunning`, which would now be false. Tests that care about ticks call `timerCallback` themselves. In the save test, that means one tick before saving, so the default preset is already shown. After the save I assert that a further tick leaves both `currentPreset` and the label at "02. Warm Drive", because a save applies no state.

I don't want to paint through the OS. For the open menu, I take the window the click adds to the Desktop: I count components before the click and assert exactly one more appears. I hold it in a `SafePointer`, destroy the bar, pump once, assert the window still exists, and take `createComponentSnapshot`. That forces a paint without the bar's look-and-feel and fails clearly if the window is gone. For the host window, `performAnyPendingRepaintsNow` on the peer does the same, after asserting the peer exists.

The update query helper gets a default time-out of 30000 ms, so a server that answers is never cut off on a slow machine. The never-answering case passes 1000 explicitly so it still finishes quickly. The single-pump dialog path depends on the modal manager delivering the result on the next dispatch, and `ASSERT_TRUE(finished)` pins that down.